Today the text area's scrolling, caret placement, mouse selection, double-click handling and clipboard commands are mixed into the Win32 control itself. None of that can be exercised without a real window, and the same ideas cannot be reused by another front end. Each window class also carries its own copy of the create/destroy bookkeeping. Failures to register a class or create a window are dropped silently. I want the area's visible behaviour kept exactly as it is, but testable away from the system. Window setup should fail loudly and the same way for every class.

Right now TTextArea holds the whole view. It keeps the line height, the first visible line top_, the pixel offset left_, the last double-click's time and place, a dragging_ flag and an updatingBars_ guard. Private helpers such as VisibleLines, ContentWidth, PositionAt, UpdateScrollBars, ScrollTo, EnsureCaretVisible, PlaceCaret and CaretX work on that state. Four separate mouse handlers feed it, and OnSize does too. Cut, Copy and Paste are public members of the control. Its static WindowProc does the WM_NCCREATE and WM_NCDESTROY dance by hand, and the form and the panels each have their own copy of it.

The root problem is that the decisions have no seam. Where the caret sits, what a click or drag selects, and when the bars change are all made in the same code that calls the system. I want to move them into a toolkit-free view object that owns top, left, line height, drag and double-click state. It should expose the commands, and the area then turns messages into calls on it. For what the view really needs from the system, I add a small interface that the area implements privately, as it already does for TTextObserver and TCharAdvances. That interface covers setting the scroll bars, invalidating, placing the caret at x, y and height, reading, testing and writing the clipboard, a timer (probably for scrolling while a drag leaves the window) and mouse capture.

I could instead hand the view a bundle of callbacks, or keep everything in the area and test with hidden windows. An interface matches the existing pattern and keeps the contract in one place. Hidden windows would still tie the tests to the desktop. The mouse handlers collapse into one OnButtonDown that passes the raw point and key state along, since double-click detection belongs to the view. OnSize becomes a Resized helper, and ApplySettings probably feeds the system's caret and wheel settings to the view. The clipboard commands leave the area's public surface. Any outside caller of TTextArea::Cut, Copy or Paste still needs a look.

For the window procedure I use one shared entry template keyed by the class and a factory. That forces Make and Handle to be public. The destructor must be public too, because the entry deletes the object at WM_NCDESTROY, and I say so in a comment. Register and Create should throw EWin32Error when the system refuses. ERROR_CLASS_ALREADY_EXISTS counts as success, as the form and panels now do. An exception from Make or a handler must not unwind through the system. I need to check that the entry catches it, and I expect it to send it to the event error reporter the form installs after creating its controls and clears at WM_DESTROY.

Some edge cases need care. updatingBars_ existed because setting the bars can resize the client and re-enter; that guard now has to live wherever bar updates originate, probably in the view. A drag that ends without WM_LBUTTONUP, for example when capture is lost, must clear the drag state and stop the timer. Paste with an empty or non-text clipboard must do nothing. The paint code in text_area_paint.cpp has to read scroll and caret state from the view instead of the removed members. The View accessor gives the accessibility object and tests read access.

Tests should drive the view through a fake platform. They should pin down that the bars are recomputed after a resize or font change, and that the caret scrolls into view after moving past either edge. They should check that a click with Shift extends the selection, that a second click within the double-click time and distance selects a word, and that dragging outside turns the timer and capture on and releasing turns them off. Cut and Paste should round-trip through the fake clipboard. Separately, registering twice should not throw.